Clicking the radio item that is already selected, or pressing Space on it, still raises ItemClicked. Listeners then react to a selection that has not changed. The group should signal only when the operator actually picks a different item. Selecting an item from code should stay silent.

Right now RadioGroup connects QButtonGroup::idClicked straight to ItemClicked. QButtonGroup emits idClicked on every click, including a click on the button that is already checked, and Space on a focused button counts as a click too. So any repeat click passes through as if it were a new choice. Checking isChecked inside the handler is no help, because by the time idClicked fires the clicked button is always checked. I need to remember which item was selected before the click. I'll keep a selected_ member that starts at -1, replace the direct connection with a lambda that compares the clicked id against selected_, and emit only when they differ, updating selected_ first.

SetItemIndex changes the checks quietly, so it must also resync selected_ from ItemIndex() afterwards. Otherwise a later click on an item chosen from code would wrongly fire. SetItems probably rebuilds the buttons, and since SetItems isn't touched here, I still need to check whether it goes through SetItemIndex or leaves selected_ stale. The header comment needs updating to describe the new contract. Tests should pin down three things: clicking a different item emits once with its id, clicking the current item emits nothing, and after SetItemIndex(n) a click on n stays silent while a click on another item emits.